When the player switches the game's language between Japanese and English, the words already painted on the board screen, such as the move-number caption and the handicap grade, stay in the old language until something happens to repaint them. The labels on screen should follow the chosen language at once.

Right now 描画_手数 and 描画_ハンデレベル paint their labels straight onto the canvas with fixed Japanese text from stringOf, and Screen keeps no record of what it has painted. So when languageClick changes the language, nothing can repaint those labels. Repainting the whole board would work, but it is heavy. I would rather Screen remember the last move count and grade it drew, as std::optional<int> members, and add redrawLabels to draw only those two again. The strings also go through KZ_TEXT so they can be translated.

There are a few edge cases. 描画_背景 covers every label, so it has to clear both records, or else redrawLabels would paint labels that are no longer there. An out-of-range grade leaves no text on screen, so its record is reset before the range check. The game code calls redrawLabels before repaintNow. A test should check that switching language brings back exactly the labels that are visible, and that it draws none after a background paint.